If the engine gets a new "go" while it is pondering, with no "stop" or "ponderhit" in between, it never answers the new search. It should silently drop the pondering search, run the new one, and send exactly one bestmove for it. GUIs that skip "stop" before the next "go" otherwise hang.

In main_loop_pass a pending search starts only when search_command is non-zero and search_state is 0. When a "go" arrives during pondering, it aborts the pondering search, but search_state probably stays at 2. That state only changes on "ponderhit" or "stop", so the new command waits for a change that never comes. The fix belongs in the same pass, just before the start check. If a command is pending, the state is 2 and count_searching_threads() returns 0, I reset search_state to 0 so start_pending_search runs. I considered resetting the state at the moment "go" is parsed, but the old threads may still be running then. Waiting until they are idle avoids racing them. The existing rule already keeps a pondering search from being reported, so dropping it stays silent.

The pipe test pins this down. I send "go ponder wtime 1000 btime 1000" and expect no bestmove within 200 ms. Then I send "go depth 2" and expect one line starting with "bestmove". Finally I send "isready", wait for "readyok", and check that no second bestmove follows.